When the image writer fails, it prints its message on the spot and hands back only a bare status number. The reason is often lost. An output that cannot be opened or written says nothing of the system's error. A partition that is too small names neither the file nor the sizes. An LZMA encoder that cannot start prints nothing at all. The caller also cannot tell which partition failed. Each failure should reach the caller as one value holding its status, its console lines, the reason in words and, where it applies, the failing partition.

Today every step of the writer returns an int. ImageRun::WriteRegionHead, WriteRegion, CheckSizeField and WritePartition do this, and so do ClaimOutput, WriteHeader, WriteImage, AllocateWorkBuffers and ImageWriter. Zero means kWriterOk. When a step fails, it first calls a Report* function, which writes an empty line and a message to standard output, and then returns a status such as kFileUnavailable or kImageLimitExceeded. The printing is therefore tied to the spot where the failure is found, and the status says little on its own. Several paths lose detail this way. ReportOutputOpenFailure and ReportOutputWriteFailure get only the path, not the system error. ReportPartitionTooSmall takes no arguments at all. When adapter_.BeginPartition fails, the writer returns kCompressionFailed and prints nothing. Nothing records which partition was being written when the run stopped.

I want a failure to become a value that travels up the call chain. The message file already gathers every failure in one place. Each Report* function becomes a constructor of the same name minus the prefix. It returns a Diagnostic built with Error(status, text), and it can add a reason with Because and printed lines with Printing. The writer's functions return Outcome, where a default-constructed value means success. The early-return chains keep their shape: where they used to test an int, they now test !outcome.ok() and return the outcome, unchanged except in WriteImage. I prefer this to keeping the int and adding a side channel for the reason. A second channel could fall out of step with the status. With one value, the status, the lines and the reason stay together, and the caller decides when to print them.

The system error has to be captured at the moment it happens. So OutputOpenFailure and OutputWriteFailure receive LastSystemError() in the same expression that detects the failure, in ClaimOutput, in WriteHeader and in ImageWriter. The same applies in RegionWriter::WriteOutput. InputOpenFailure takes file.OpenError() from the input file. A failed BeginPartition becomes EncoderUnavailable with its SRes. Its declaration says an encoder that cannot be created prints no lines, so it only gains a reason. PartitionTooSmall now takes the path, file.Size() and partition.partitionSize. Size() may return no value, so the constructor has to accept an empty optional.

WriteImage knows the index it is filling. When WritePartition fails, it writes that index into outcome.failure().where.partition before returning. This applies only to failures from inside the partition loop. ClaimOutput's check that the output is also a partition file runs before the loop, so that failure carries no index. WriteRegion must still call adapter_.EndPartition() after a failed head or a failed chunk write, and it keeps doing so before it returns the outcome. ImageWriter still prints the "Output File = " line itself, and it still records maxChunksInFlight whether or not the run succeeded.

Other code has to move with this. The RegionWriter methods that ImageRun calls need to return Outcome: Append, FinishRegion, WritePlainChunks and WriteCompressedChunks. The header's declarations change as well. Every caller of ImageWriter and AllocateWorkBuffers now has to print the diagnostic itself, and probably has to map it to an exit code. I still need to check each of those callers, so that no failure goes silent because nothing prints it any more.

Tests should check that each failure keeps the status it had before, for example kImageLimitExceeded for too many partitions and kFileUnavailable for an output that is also an input. Where the tool's description specifies standard-output lines, the printed lines must match them exactly, including the empty line before each failure. When an output cannot be opened, the reason should carry the system's error text. A failing second partition should report index 1. A partition-too-small failure should name the file and both sizes, and should still work when the file's size cannot be told. A forced BeginPartition failure should produce a reason and no lines.